The App struct keeps the terminal's facts as separate top-level fields: terminalWidth, terminalHeight, widths, regularLayout, consoleStatus and graphicsSupported. They sit apart from each other and from the rest of the app state, so it is hard to see what belongs to the terminal, and the growing struct is harder to read. These terminal facts should live together under one member of App, and every place that reads or sets them, tests and benchmarks included, should keep working unchanged.

Right now each terminal fact is its own member of App. adoptConsoleFacts copies the console's widths, size, regular layout and status into app.widths, app.terminalWidth, app.terminalHeight, app.regularLayout and app.consoleStatus. refreshTerminalSize overwrites width and height only when the reported size has at least 2 columns and 3 rows. writeDebug reads width, height and widths. Tests and benchmarks set terminalWidth and terminalHeight directly to build fixtures. I want a single terminal member with width, height, widths, regularLayout, consoleStatus and graphicsSupported. I am regrouping the existing fields as they are, not adding accessor functions, so every call site is a plain rename and still takes the same uiLock as before.

This test file only uses width and height. The StartupHeader test sets the width to 20 (its comment notes a limit of 14). ToolsFixture sets 60 by 24. The full-width blocks test loops over widths 60 and 1000, and the long-session toggle test sets 60 by 24. Those become app.terminal.width and app.terminal.height with the same values. Other renderers, scripted drivers and benchmarks need the same rename, and I still have to grep for any other users, graphicsSupported among them. No new test is needed: the existing expectations, such as the rebuild keeping 80x24 when the console reports a width of 1, should pass untouched, and that is what confirms the refactor changes no behavior.